Several source files no longer match the project's formatting. Their include lists are out of alphabetical order: StatisticsController, ArchiveController and CandidatesController headers sit in the wrong places, probably left there when the controllers were split out and edited by hand. Several statements are also wrapped differently from how the formatter would wrap them. A formatter check or a reformat-on-save would now rewrite these files and leave noise in unrelated work. Bring the export sources and the other affected files back into the formatter's canonical form, with no change in behaviour.

In the export sources file, ExportController.h is included first and StatisticsController.h sits between CandidatesController.h and RatingsController.h, so the block is not sorted. The same pattern appears in the script controller, the CLI export and statistics commands, the stakes checking code and a long-operations test. Elsewhere the formatter would lay statements out differently. In drawsSource the make call is wrapped in an aligned style that leaves the alignment lambda squeezed onto its own continuation line. In ratingsSource and stakesSource the cell lambdas are broken across lines they would fit on. In some other files, lines run past the column limit.

The cause is probably hand edits that never went through the formatter. The fix is to run it over these files and accept what it produces. I am not hand-tuning the layout, because any manual choice would be undone on the next formatter run. For the includes, that means the main header goes into the alphabetical run along with the others, not first. This follows the sorting the other blocks already use, where Session.h and Services.h fall between their neighbours by name. For drawsSource, the formatter breaks after "make(" and indents the arguments, so the long alignment lambda fits on one line. The ratings lambda goes back onto the line with its preceding argument, and the stakes lambda is joined onto a single line. In other files, long chained .arg() calls gain one column of indentation to line up under the opening call, and long expressions are split at assignments or before streamed messages.

Nothing semantic may move. Each lambda keeps the same captures and body. drawsSource still returns an empty QString when DrawIndexOfRow gives a negative element. Only whitespace and the order of includes change. Reordering includes could in principle expose a header that relies on something included before it. Every header involved is a project header with its own includes, so this is probably harmless, but a full build will confirm it.

No new test is needed, because behaviour does not change. The existing export, CLI and long-operations tests should pass unchanged. The useful check is that a formatter dry run with errors enabled reports nothing for these files, and that the build still compiles after the include reordering.